On the production entry screen, the production-pattern button (651310) does nothing. Users should be able to pick a production pattern and produce its lines. Lines left without a quantity should not be saved, and the remaining lines should be numbered 1..n and produced on the chosen pattern's production line. Closing the pattern screen without OK must leave the basket exactly as it was.

Today MemberAction handles only TagSave and TagAction2. A comment there says 651310 belongs to the production-pattern screen, so TagAction1 falls through and nothing happens. WriteProduction writes the header and then every row of vtb_STOCK, whatever its quantity. It numbers the rows with row + 1 and puts every line on the production line typed in Edit10. That is the wrong result for a pattern, whose empty lines should go and whose line comes from the chosen pattern. The server side gains selects for the patterns of F3320 and their lines in F3321, and a line's LINB falls back to the pattern's line when the line names none.

I will route TagAction1 to a new OpenPatterns. It opens U1012_ProducePattern on vtb_STOCK, cds_Sengsan and cds_BicgoAll and marks the state "생산 패턴 진행중". Rather than copying the header-and-line writing, I will probably move it into a shared writer so that saving and the pattern path use one code path.

Tests should check that OK with mixed quantities writes only the lines that have a quantity, numbered 1..n on the line of the last chosen pattern. They should also check that cancelling leaves vtb_STOCK untouched.